The UTF-8 code-point encoder appears twice: once inside the text encoding code and again as a private copy in the case-mapping code. The two can drift apart. I want a single encoder that both places use, so UTF-8 output is built in one place.

Right now the text encoding file keeps AppendUtf8 in an anonymous namespace, next to kReplacement and AppendUtf16, and Utf16ToUtf8 calls it. The case-mapping file has its own AppendCodePoint with the same branches on 0x80, 0x800 and 0x10000, which MapCase uses to write mapped characters. Keeping two copies means a fix to one can miss the other. The simplest fix is to pull the encoder out of the anonymous namespace under a clearer name, AppendUtf8CodePoint, and declare it in the text_encoding header. The case-mapping file then includes that header and drops its copy. This is better than keeping the copy private and reaching for it some other way, because the encoding module is where UTF-8 logic belongs anyway. kReplacement and AppendUtf16 stay internal, so the anonymous namespace just moves below the function.

Behaviour should not change. The surrogate replacement in Utf16ToUtf8 still happens before encoding, and MapCase still keeps malformed bytes as they are. Tests should check byte output for one-, two-, three- and four-byte code points, and that case mapping still yields the same UTF-8. Other callers of the old names probably need a look.